Today a knob change made by mouse or scroll wheel reaches the listener only as bare value changes, with no sign of where the user's touch starts or ends. A plugin host therefore cannot record a drag or a wheel turn as one automation touch. Each press or wheel turn should be delimited as a single edit.

In Knob::mouse and Knob::wheel, the code returns early when mouse input is disabled or there is no context, and for the wheel also when wheelSteps is zero or less or the range is empty. Past that point it sets value, from getDefaultValue on an alt-click or from steppedValue on the wheel, and probably notifies the listener when the value differs from oldValue. Nothing tells the listener that a gesture has begun or ended. I plan to add beginEdit and endEdit to ControlListener, each with a do-nothing default so that existing listeners keep compiling. Each handler will create a scoped EditGesture right after its early-return guards. A scoped object is better than a pair of explicit calls because every return path out of mouse and wheel, including the branches that change nothing, gets its endEdit, and the end always pairs with the begin.

The gesture opens after the guards. So a disabled knob or an ignored wheel event produces no begin/end pair at all. A press or wheel event that leaves the value unchanged still produces a begin and an end with no valueChanged between them. A test should check the order begin, valueChanged, end for an alt-click that resets the value. It should check the same order for a wheel turn. It should also check that nothing is emitted when the wheel guard rejects the event. I still need to see whether mouse tracking through idleDuringTracking continues after mouse returns. If it does, the gesture closes before the drag is over, and it would need to stay open across the whole drag.